A connection that only scans, such as the one behind the following exercise's spending totals, is meant to ask for a small cache of its own instead of the whole-file cache the main connection asks for. Nothing pins this down. Nothing checks that the two attachments really get different buffer counts when open together on one embedded database, or that a server location gets only the role. The comment on the "all connections ask the same" test also overstates when a single cache applies.

The test class already checks that a server location gets no cache pages of its own and that every attachment asks for what the first asked, even after the file grows. It has no check of `opcoesConexaoDeLeitura`. That helper reads the page size from the file and asks for `kCacheLeitura / pagina` pages. If it cannot open the file, it falls back to `opcoesConexao`, so a "127.0.0.1:" location gets just the role. I'm also moving the role-plus-cache string into one helper, `opcoesComCache`, so the read options and the normal options can't drift apart. A page count of 0 then means the engine's own cache.

The new test, `conexaoDeLeituraPedePouco`, does three things. First, it asserts that a server location's read options are exactly the role string. Second, it opens a normal connection and a read connection side by side on the same embedded file. Third, it compares their buffers: the normal one should have `paginasDeCache(m_base)` and the read one should have 8 MiB worth of pages. The expected 1024 assumes the test base uses 8192-byte pages, which needs a look.

This only holds if the embedded engine keeps one cache per attachment. With a shared cache, both attachments would report the first one's buffers and the test would fail for a misleading reason. So I assert `firebird::embeddedCachePerAttachment()` up front, which needs the `EmbeddedEngine.h` include. I also reword the older test's comment to say it describes an engine with one cache per database. Both connections are closed before their names are removed, so `removeDatabase` doesn't warn about connections still in use.